Search queries mishandle characters outside the Basic Multilingual Plane. A stray lone surrogate can merge with the closing quote when SQLite reads the query, and a word made only of an emoji becomes a term that can never match. Query terms should match how indexed texts are stored.

Today matchQuery folds the typed text, blanks out control characters, splits it into words and keeps a word if any UTF-16 unit is a surrogate or passes isWordCharacter. That per-unit check is wrong in both directions. Any surrogate counts as searchable, so a lone emoji becomes a quoted term even though the index probably holds no such word. A lone surrogate is passed through unchanged, and SQLite would read it together with the quote after it. I plan to turn an invalid string into U+FFFD the same way the kept texts do, by round-tripping through toUcs4 and fromUcs4 when isValidUtf16 fails. Then I will test each word's code points with isWordCharacter through std::none_of. That function already takes a code point, so only the calls change, plus an include of algorithm.

The tests should cover three cases. A trailing lone surrogate should give "ab\uFFFD"*. A mathematical bold letter beyond the BMP should stay as one quoted term. An emoji on its own should give an empty query. I still need to check that the code which stores texts really writes U+FFFD for lone surrogates, so query and index agree.